Several test files build a simulated device by hand: they set the link and a report interval of 0.5, 0.25 or 0.2 seconds. Some files also keep a private helper for this. I want one shared test-support way to get a simulated device on a given link, so the tests stop repeating it and stay consistent.

In this file, the `Device` struct builds its simulator through a static `options(folder)` that makes an `rx47sim::Options` with `link = folder.port(1)` and `intervalSeconds = 0.5`. The constructor then chmods the pty to 0666. Other tests repeat the same pattern inline. The serial-port tests have their own `fastDevice` at 0.2, and the program tests have a local `deviceOn` at 0.5. The live-monitor test sets 0.25 and then adjusts `gms`. That is one idea written several ways.

I'll add a shared support header with `test::deviceOn(link, interval)`, where the interval defaults to 0.5 and can be overridden for 0.25 and 0.2. It returns `Options` rather than a `Simulator`, so callers can still set `gms`, `stateFile` or `meanCpm`. Here `Device` becomes a one-line initializer, and the chmod stays in the constructor body. I'll drop the `device_lines.h` include in the files I touch. I still need to check whether anything from it, such as `timesReceived`, now has to come from the new header.